The test that checks a malformed caption mask is reported only after the window walk uses "[!]" as its bad mask. Whether "[!]" counts as malformed is a bracket-syntax corner case, not the point of the test. The test should use a caption mask that is plainly malformed, so it keeps checking that the error is deferred and is not tied to how that corner case is parsed.

In MalformedMaskIsRaisedAfterTheWalk I create a StubWindow32 window captioned "sheet" and expect FindProcessWindow to throw core::MaskError for a broken class mask ("[StubWindow32") and for a broken caption mask. The class matches, so the caption mask is really tried. The caption case currently uses "[!]". That string depends on how the matcher treats a set that is negated and has a ']' right after the '!'. Under some bracket conventions it is an unterminated set. Under others it may be read differently. So the assertion checks a parsing detail rather than the deferred raising the test is about, and it probably stops holding if the bracket rules are tightened elsewhere.

I switch the caption mask to "[ab". It opens a set, has ordinary members and never closes it, so it should be malformed under any reasonable reading. The rest of the test stays as it is. "[a-" against NoSuchClass must still return nullptr, since caption masks are only tried on class matches. The check that failed searches leave nothing behind also stays. I still need to confirm how the mask parser now handles "[!]" and whether it has its own test.